Calling a SUB or FUNCTION costs far more than it should when the caller's variables hold text. Every variable a call takes over (its parameters, LOCALs and the result name) has its whole slot copied on entry, text and all, and copied back on exit. A procedure called in a tight loop therefore allocates and copies strings on every call. I want calls to set these variables aside and bring them back without copying or reallocating their text. Buffers should be reused from one call to the next without holding on to very large ones. Observable behaviour must stay exactly the same.

Today, taking a variable over goes through saveSlot, which returns store.slots[id] by value. The whole VariableSlot is duplicated, so any text it holds is copied into a fresh allocation. Later, restoreSlot moves the saved slot back in. The call side adds further per-call cost. It scans the frame's saved list with std::any_of to see whether a name was already taken over, and it builds whole Value objects for empty defaults and results. None of that is wrong, but it means a recursive or looped call with string variables allocates on every entry and pays a linear search per variable.

I want a second pair of operations next to saveSlot and restoreSlot: setAsideSlot and putBackSlot. They take the SavedSlot by reference, so the storage persists across calls. The decoded fields (holdsNumber, decoded, textFromParts, number, imaginary, numerator, denominator) are plain data and are simply copied by a small copyDecoded helper. The text is swapped rather than copied. When setting aside, the slot's text goes into saved, and saved's old buffer comes back into the slot, which is cleared. The slot is left empty, and the caller stores the new value into it at once. Putting back swaps again, so the buffer the call used ends up in saved, ready for the next call.

I considered moving the slot wholesale into saved with std::move. A moved-from string gives up its capacity, though, and then nothing is reused. Swapping keeps one buffer circulating per saved entry. The cost is that a call which once built a huge string would keep it forever. So after putting back I release saved's buffer when its capacity exceeds kKeptBufferBytes, 1024.

The edge cases centre on the empty text. A never-assigned variable, a plain number, or a complex value kept as its parts alone all carry an empty text. In those cases there is nothing to swap, and I only clear the other side. Clearing keeps saved's buffer on set-aside and empties the slot's text on put-back, so a stale string can never leak into a numeric slot. Rationals and complex values must still come back with exactly the same decoded fields and the same textFromParts flag. While I am here, the local setNumberValue duplicates a number-assigning helper the VM keeps separately. I will fold both into a member on Value, assignNumber, that readVariableInto and the call code share. isStringVariable(store, id) sits on the hot path of every takeover, so it moves into the header as an inline function. The call code will switch to these operations and to per-variable frame marks instead of the search, and the VM's slot arena moves to its own header. Those parts still need a careful look for the mark being restored together with the variable.

Tests should pin down several behaviours. A string variable shadowed by a parameter comes back with its exact text after the call, including through recursion several levels deep. Number, boolean, rational and complex variables come back with their kinds intact. A name repeated across parameters, LOCAL and the result is restored only once, to its pre-call value. A parameter assigned a string longer than 1024 bytes is still restored correctly on later calls.